OemToAnsi spells out its DOS-to-1252 letter mapping as a long switch of seven near-identical cases. That makes the table hard to read and check at a glance. The mapping should read as one compact pairing, with identical output for every byte.

Today OemToAnsi copies the text and runs each byte through a switch on its unsigned value. It maps 0x84, 0x8E, 0x94, 0x99, 0x9A and 0xE1 to ä, Ä, ö, Ö, Ü and ß in 1252, maps 0xFB to 'Y', and leaves everything else alone. That is a plain byte-to-byte table spread over some thirty lines, with the letters only in trailing comments. I want two parallel string_views in an anonymous namespace, the DOS bytes and their 1252 counterparts in the same order. For each character I look it up in the first with find and, on a hit, take the byte at the same index from the second. That adds no allocation beyond the copy of the text and needs no 256-entry array. A short comment explains the odd 0xFB-to-'Y' pair.

The second view depends on the source literals being single 1252 bytes. The test that checks "Ä" against "\xC4" probably guards that. Both views must stay the same length, seven bytes, so the indices pair up. find compares plain chars, so signedness does not matter. A NUL byte is never found, because the views do not include the terminator. A test should check each of the seven bytes and confirm that ASCII, NUL and other high bytes pass through unchanged.